The running options in the shared application context can be changed field by field from anywhere, so no part of the program can tell when, or how, they changed. The refresh timer, the phones window and others may keep acting on old values. Running options should only change as a whole, so that a change is one event that the program can notice and compare against the old values. Tests and tools must keep working under that rule.

Today `AppContext::options` is a plain `Options`. The phones-window caption tests take a reference to it and flip column flags in place. One test even does this between showing the window and calling `buildGrid`/`fillGrid`, and relies on the window seeing the new flags. I am turning `options` into a `LiveOptions` holder that exposes `values()` and `apply()`. The point is that every change goes through one call, which can hand both the new and the previous set to something like the controller's `optionsChanged(now, before)`. I don't want a mutable accessor, because that would bring back silent edits. So callers build an `Options` value and apply it. The same pattern is needed in the bench tool, the retry test, the console check (`switchHistoryOff`, `runCheck`) and the setup window, which now returns its edited copy instead of writing into the context.

In this test file, the fixture can start from a default-constructed `Options`, since the context is fresh, set the columns, then apply once. The "switched on later" test copies `values()`, clears columns and applies. Later it sets `cbPhoneNum` and `cbLastQueryTime` on the same local copy and applies again before rebuilding the grid. Because the copy still carries the earlier `false` flags, only those two columns turn on. Without that second apply, the window would probably still read the old values and the test would check nothing. The test should still pin that the columns switched on later stay visible in the narrow stored width.